The NRD-535 panel acts as though every command reached the receiver, even when the serial exchange fails. If the power, mode, bandwidth, memory-recall, frequency or lock command is not sent, the panel still flips its power state and re-reads the receiver. The lock control and the frequency path also cannot learn about the failure. The panel should change its own state, and go on to refresh, only when the receiver really took the command. It should also tell its callers whether a frequency or lock request succeeded, so the display does not drift away from the receiver's real state.

At present every handler in the NRD535 panel treats the driver setter as a command that always succeeds. cmdPowerOnOff_Click flips m_power first and then calls setPowerOnOff. cmdMode_Click calls setMode and then waits 100 ms before RxUpdatefull. cmdBandwidth_Click and recallMemory send their command and refresh straight away. lockoffon sends setLockonoff and then either clears the bandwidth and passband labels or does a full update. setDriverFrequency just forwards to setFrequencyA. The only guard anywhere is whether NRD535A exists.

The driver setters in clsNRD535 now return whether bracketedCommand actually sent the command, and they emit their Changed signal only on success. So the panel can finally tell whether the receiver got the command. I want each handler to depend on that result. m_power changes only when setPowerOnOff returns true, so I pass it 1 - m_power and commit that value afterwards. Mode, bandwidth and memory recall skip their Busy/Delay/refresh when the send fails, which avoids polling a receiver that just failed to answer. lockoffon becomes bool: it returns false when the driver is missing or setLockonoff fails, leaves the labels untouched in that case, and returns true after the state-specific work. setDriverFrequency becomes bool and returns NRD535A && setFrequencyA(khz).

These signatures also have to change elsewhere. The JrcLock callback lambda must return lockoffon's result, so JrcLock probably expects a bool-returning function now; I should confirm its declaration. The frmPanel base probably declares setDriverFrequency as virtual, and its return type has to match, so that needs a check. sliderKey takes a pointer to a clsNRD535 member. Since the setters are now bool (int16_t), the pointer type must become bool (clsNRD535::*)(int16_t), or the existing call sites will not compile. Its body can still discard the result. The sibling NRD545 panel gets the same treatment so the two stay alike. There its mode and bandwidth checks sit after the existing index bounds checks, and the Busy guard is still created before setMode.

I could keep the void handlers and look at lastReadOk or some other after-the-fact status. But the setter's return value belongs to exactly that call, and the header already advertises it. Checking NRD535A and the send in one condition keeps each handler short. In lockoffon the short-circuit means a null driver is never dereferenced. One edge case: a caller of lockoffon with a state other than 0 or 1 still gets true if the command was sent, because only 0 and 1 have extra work.

A test should use a port stub whose bracketedCommand fails. Clicking power should leave m_power unchanged. Mode, bandwidth and memory recall should trigger no status reads. lockoffon(0) should return false and leave lblBandwidthcontrol and lblPassbandshift as they were. setDriverFrequency should return false both with no driver and when the send fails. With a working stub, the same paths should toggle power, refresh, clear the labels for state 0, and return true.